The native entry points for mold and sort forward long runs of positional booleans and optional arguments, for example `actions::mold` takes only, all, flat and part as bare bools. At the call site it is easy to swap two flags without anyone noticing. The wanted outcome is that these calls name each refinement, so a misordered flag cannot slip through and the calls read plainly. Behaviour must stay exactly as it is.

Right now `e_mold` passes `has(r, 0)` through `has(r, 3)` to `actions::mold` as four anonymous bools. `e_sort` calls the SORT slot with one bool, then three ref args, then three more bools, so the order of its arguments matches the refinement indices. Elsewhere the EVAL_PATH slots are already moving to a single `datatype::PathStep` built with designated initializers, and round already takes `RoundOptions`. I'll do the same here. I'll build `datatype::MoldOptions` with only, all, flat and part, and `datatype::SortOptions` with skip, comparator, part, case_sensitive, all, reverse and stable, each field named where it is filled from `r`.

The mapping has to stay the same: r0 is case_sensitive, r1 to r3 are skip, comparator and part, and r4 to r6 are all, reverse and stable. The `limit` and depth arguments to mold stay positional. The `has(r, 3) && limit < 1` guard stays as it is. The mold action, the options structs and every type's SORT slot signature must change together, and other callers of `actions::mold` probably need updating too. Tests should check that mold/only/all/flat/part and sort with each refinement give the same output as before, especially that /reverse and /stable are not swapped.